The programming screen is hard to use with a screen reader. Its two progress lists are announced only by object names like "Picture1" and "Picture2", not by anything meaningful. When a program run or a reader reset finishes, the final message goes into one of the lists and nothing reads it out. The user has to hunt for it. The lists should be announced as the progress and its continuation. When a run or reset ends, the focus should land on the final message so it is spoken, but only if the user is still on this screen. The busy notice should behave like the notices on the other screens.

Right now the form builds its two read-only QPlainTextEdit lists with makeList. It gives each one only an object name, "Picture1" or "Picture2", and places it with a local px() that divides twips by 15. bindList mirrors the ProgressLog into each view by appending at the document end, so the user's selection is not disturbed. The widgets are stored as m_picture1 and m_picture2. The names are all an assistive tool has, so the lists are announced meaninglessly. When ProgramRun or ReaderReset emits finished, the focus stays wherever it was, and the result line is never read.

The other screens are moving to a shared ui layer. It has an enum of controls, a constexpr NamedControl table that pairs each object name with a spoken caption, and a static_assert via coversEveryId so no control goes unnamed. It also has twips/twipsRect and openNotice. I'll use the same here. Control::LeftList becomes "Picture1"/"Progress" and RightList becomes "Picture2"/"Progress, continued". ui::named applies the table. The object names stay the same, which probably matters to anything that looks the lists up by name. The private px() goes away in favour of twipsRect and twips. I'll rename the members to m_leftList and m_rightList, which touches the header. showBusy switches to ui::openNotice with QMessageBox::Information instead of building its own box. The header also needs a QPointer<QPlainTextEdit> m_lastWritten and a focusLastLine slot.

To know where the final message is, each bindList connection records the view it just wrote into, through a pointer to m_lastWritten. Rescanning both documents afterwards wouldn't tell me which list took the latest text, because the log fills left then right. A QPointer keeps this safe if a view is destroyed. The append path still leaves the user's cursor alone. Only the finish handler moves it.

focusLastLine has to be careful not to steal focus. It returns if nothing has been written or the form is hidden. It also returns when some widget has focus and the form is not its ancestor. If no widget has focus at all, it proceeds. Lines end with a newline, so the document's last block is usually empty. I walk back over blocks whose trimmed text is empty until a non-empty one appears or PreviousBlock fails. Then I move to the start of that block, set the view's text cursor there and call setFocus with OtherFocusReason. Placing the cursor at the start means a screen reader reads the whole line.

I connect the finished signals to focusLastLine before the existing programFinished connection, so focus moves first, in connection order. I have to check that cleared doesn't leave m_lastWritten pointing at an emptied view in a way that matters. An empty document just walks back to block zero and focuses it, which is harmless.

Tests should pin several things. The two lists carry the object names Picture1 and Picture2 and the accessible names "Progress" and "Progress, continued". After text lands in the right list and the run finishes, the right list has focus and its cursor sits at the start of the last non-empty line. Trailing blank lines are skipped. Nothing moves when the form is hidden or when focus sits in another window. The busy notice still emits refused and opens as an information notice.